CreatePathString takes its folder, sub-folder, third part, name and extension strings by value, so every call copies five wide strings just to hand them on. Callers should be able to pass their strings without those copies, and the results should stay the same.

Today the declaration of CreatePathString in the CMimeLetter2 class takes five CStringW parameters by value. The definition only forwards them to MakePath together with `unique` and a null pointer. The sibling CreatePathFile already takes const CStringW& for folder, third and name. So the by-value form is an inconsistency that costs a copy of each string per call and brings no benefit. The function never changes its arguments, so const references are the natural fix. Keeping the signature and using moves would not help, because the callers keep their own strings.

The declaration in the header and the definition in the .cpp have to change together so they still match. It is probably worth checking that MakePath accepts const references or values, so that nothing forces a copy again. Callers need no edits: temporaries and literals still bind to const references. No behaviour changes, so the existing path-building tests should still pass as they are. There is nothing new to pin down beyond making sure the code still compiles and links.